Two things need fixing. Saving the store briefly zeroes the process umask just to read it, so any other thread creating a file during that window gets the wrong permissions. Also, strict reading of the store file accepts a file that contains a NUL byte and ignores whatever follows it. Such a file should be rejected as unreadable.

Today new_file_mode learns the umask by calling ::umask(0) and then restoring the old value. The umask is process-wide, so between those two calls every other thread would create files with a zero mask. Linux reports the mask in /proc/self/status on a line starting with "Umask:" as an octal number, so I read that line first and compute 0666 with the mask's bits cleared. The old set-and-restore stays as a fallback for when that file or line is missing. I parse with strtoul in base 8 and keep only the 0777 bits.

In parse_store_file, the parser stops at a NUL and would ignore what follows. JSON text never contains a NUL, so I reject any input that holds one, next to the existing byte-order-mark and UTF-8 checks. The unreadable-input test array needs std::string entries so the embedded NUL survives. Tests should cover a trailing NUL, a NUL followed by garbage, and a save under umask 027 that leaves a 0640 file with the umask unchanged afterward.